When a profile lists a nested bundle before the bundle that contains it, importing it into the generator does not give a clean result. The earlier, nested bundle should be imported, and the outer bundle should be refused as a whole rather than partly imported.

The export tests already cover replacing what the target held and waiting on another process's lock, but not the case where groups are written out of nesting order. If kB sits inside kA and is exported first, importAppsFromProfile probably either rejects the whole profile or takes kA's remaining executables under kA while kB already claims part of that tree. The second outcome leaves a split bundle. I want the first-listed group to win. Any later group that overlaps it should be dropped entirely, and the rest of the import should still succeed. The import code needs a look to see where that overlap check belongs.

The test exports {kB, kA} with exportGroups into dir / "P". It then imports that file into a fresh ProfileGenerator and reads getAppList(false). It asserts that the paths are exactly kBExe and the groups exactly kB, so nothing of kA survives. It also asserts that the import still returns true.